A hosts-list download can run for a very long time. A server that keeps sending a few bytes at a time stays above the low-speed abort, so the refresh never finishes and never reports an error. Each download should have an overall time limit. When the limit runs out, the transfer should be aborted and reported as a fetch failure that states how many seconds were allowed. A refresh of a large hosts file should also stop copying the whole text again just to append the new block.

Today the transfer is bounded by a connect timeout and a low-speed rule: fewer than kLowSpeedLimitBytes per second for kLowSpeedTimeSeconds aborts it. Nothing bounds the total time, though. A server that sends a byte or two every second passes that rule forever. on_progress only checks the cancelled flag, and the awaiting coroutine never resumes unless someone cancels from outside. I want a hard deadline measured from the start of the transfer, with a default that callers can override.

on_progress already runs on the transfer thread and gets called at least once a second even when no data moves, so it is the place to check the clock. I'll give Transfer a steady_clock deadline computed in its constructor, plus the original duration for the message. When now is at or past the deadline, on_progress sets too_slow and returns 1, which makes curl abort. I could set a curl total timeout option instead, but then I'd have to tell its error apart from the other timeouts to write our own message. The flag follows the same pattern too_large already uses, so perform can check it directly. I'll test too_slow before too_large in the failure path. The message uses messages.request_failed, the fetch prefix, and reads "the download did not complete within N seconds", with N taken from the duration cast to seconds.

The duration has to travel through every layer: the Transfer constructor, DownloadInitiation's operator(), async_download, http_get and download_list. http_get and download_list take it as a parameter whose default is kDownloadDeadline, set to 180 seconds, so existing callers keep compiling. The header for http_get now includes client_refresh.hpp to reach that constant. fetch_and_update_hosts calls download_list without the argument, so it gets the default. Any other http_get callers probably rely on the default as well; that still needs a look.

Cancellation also goes through on_progress. An external cancel is checked first and keeps its own result, because too_slow only gets set once the deadline passes and cancel has not already fired. A deadline of zero or less fails on the first progress call, which is reasonable. Because progress is reported about once a second, the abort can happen up to roughly a second after the deadline. The message rounds the duration down to whole seconds.

Separately, fetch_and_update_hosts builds the output with build_hosts_with_block, which makes a second full copy of the stripped hosts text. I'll move the block-writing loop into append_block, which appends to an existing string, and have build_hosts_with_block call it. The refresh path then appends straight onto *base. Before writing the file I'll clear the downloaded body and shrink it to fit, so the peak memory stays lower. This only helps if the stripped text already has spare capacity, and the stripping code elsewhere is being changed to reserve room for the block.

The test should use a loopback reply that declares a large Content-Length and trickles data fast enough to satisfy every per-second bound, while never completing. It should call download_list with a 2-second deadline and assert that the run ends well under a generous ceiling. It should also check the exact error "获取最新的hosts失败: the download did not complete within 2 seconds".